The guest and reader snapshot tests of the feedback screen photograph the screen right after editing the message. At that moment the table is still scrolled to make room for the message box, so the kind row sits partly under the navigation bar. The reference pictures therefore show a transient layout, not what a reader sees once the screen is at rest. The snapshots should capture the table settled back at its top, and the tests should confirm that it really got there.

Right now both tests resign first responder on the input text view, settle for one tick and call snapshot straight away. When the screen scrolls the table for the message box during editing, it leaves the content offset at 20 points, and nothing brings it back before the picture. So the image depends on that leftover scroll. I could reset contentOffset directly, but that skips the real path a reader takes. A short drag mirrors what actually happens: the table bounces back to rest on its own. I'll drive it through the table view's own drag API. I convert a point in the middle of the table into window coordinates, begin a drag there, move it down 10 points, end it, finish decelerating and settle one tick.

I'm putting this in one fixture helper, snapshotAtRest, so the guest and reader tests share it. The helper should pin down both ends. It first expects the offset to be 20, so if the screen stops leaving the table scrolled, the test flags that instead of silently passing. After the bounce it expects an offset of 0, so the snapshot is known to show the settled layout. The stored reference images for feedback-guest and feedback-reader probably need regenerating, since the table now sits at the top. Later steps in each test, like the segment tap, come after the bounce and use converted coordinates, so they probably still hit correctly. That deserves a check.